Today every press, release, double click or key on a screen makes the window repaint all of itself, background included. That is slow on the design canvas. Repaints after such input should cover only what the input actually changed, with no visible difference.

The Screen base class lets a screen list what a pointer move changed through MoveDamage. For every other event but the render tick, the window's HandleEvent adds the whole window to the damage. That makes presses, releases and keys repaint everything. The window also paints its own background under areas the screen then paints over, like the design canvas's black ground, so that work is wasted. I'm adding three virtuals with conservative defaults, so screens that aren't updated keep behaving as they do now.

EditDamage defaults to AddWhole. OpaqueArea defaults to an empty rect. ForgetPainted defaults to doing nothing. DesignScreen overrides all three. It returns an empty OpaqueArea during a test run, and drops its drag backdrop in ForgetPainted. That drop matters, because whenever the window falls back to a full repaint, anything the screen kept painted may be stale. The window should call EditDamage only for events the screen handled, and fall back while a download bar is showing. A test should pin down that a key with no effect damages nothing. It should also check that a non-screen event both repaints everything and clears the backdrop.